Starting a game session reports failure through a string passed in by reference, which callers must declare up front and can easily forget to check. Starting should instead return one result that holds either the session or an error message, so success and failure cannot be mixed up.

Right now GameSession::start takes the options, a Clock::Mode and a std::string out-parameter. It returns something truthy, probably a pointer, and fills the string when it fails. Every caller has to declare an empty string first, and nothing stops it from using the session without looking at the error. I want start to return a single result object that converts to bool, exposes message() on failure and value() on success. That ties the error text to the failed state instead of leaving a loose string around. I prefer this to keeping the out-parameter and adding overloads, because a second way to report the same failure would only cause confusion.

The tests change too. In the press-routing test I take the result, assert on it with message() as the diagnostic, then bind a reference to value() and keep using session-> exactly as before. The rest of the test, the document lookup and the ok_btn child, needs no change. Every other caller of start still needs a look, since each one passes an error string today. The test should keep pinning down that a headless start with a virtual clock succeeds, and that a failure puts a readable message in the assertion output.